The stamp card overwrites holdings that other screens have written. If I tick a condition in quick entry (or bulk ticking or an import changes the stamp's row) and then go back to the card, the card still shows the old holdings. Any edit I make there then writes the whole old row back, and the tick is lost. When the card cannot read the holdings row at all, an edit made anyway is dropped without a word. Opening a collection can also re-enable a grid that should stay disabled. The card should show what is stored now, and a save should change only what I changed. If the save cannot be done, it should say so and keep my edit.

Today `afficherDetention` reads the holdings row into `rstMaCollection` and loads the grid from it. `MaJCollection` then asks `m_grille->enregistrer` to write the grid for the open collection and the stamp. The grid holds every field as the card read it, so the save writes all of those fields. Anything another screen changed in the meantime is overwritten. When the read fails, `m_detentionIllisible` is set. `MaJCollection` then sets `ModifFiche` to 0 and returns true without writing, so the user's edit disappears silently. On top of that, the collections-open path calls `activerGrille(true)` unconditionally, which re-enables a grid that the display had just disabled.

There are two causes. The card never reads again when it comes back into view, and the save has no notion of what the user actually changed. I could simply reread before every save and overwrite. That would still clobber fields the user never touched, though, and it does not fix the stale display. Instead I keep a snapshot, `m_detentionLue`, built with `DetentionStockee` from the recordset and the grid's parameters, and pass it to `enregistrer`. The save can then compare the grid with the snapshot, read the stored row again, and write only the differences over it. Before any row is read, the snapshot is built from an empty `Recordset()`, so an unreadable row gives a save that writes only what the user supplied. The blanket refusal in `MaJCollection` on `m_detentionIllisible` goes away. The save itself then fails with an error while the table cannot be read, and succeeds once it can. I still need to check that `enregistrer` reports that failure with a message and returns false, so the edit is kept.

For the display, I override `hideEvent` and `showEvent`. A non-spontaneous hide sets `m_relireAuRetour`. The matching show calls `AfficherFiche` again, but only if the form is loaded, `ModifFiche` is 0, and `rstFrance` is on a real record. Spontaneous events, such as a minimized window, must not trigger a reread. A pending edit must not be thrown away either; leaving the card normally saves it first anyway. I also add `ActiverGrilleSelonCollection`, which enables the grid only when a collection is open and the holdings are readable. `etatCollectionOuverte` should call it instead of forcing the grid on.

The test helper `ouvrirCollection` should follow the collections screen's real order: display the card and fill the themes first, then bring the screens in line. Otherwise the grid-enabling bug stays hidden.

The tests should cover four things. A quick-entry tick shows on the card when it returns, with `ModifFiche` at 0. A later comment edit keeps that tick in the stored row. An external UPDATE made during an edit survives the save, alongside the user's own fields. With the table renamed away, the grid stays disabled, a forced edit is refused with an "Erreur" message and stays pending, and once the table is back the edit is written without losing the stored row.